When a synced settings file arrives, the AI chat gets wiped even if the AI mode did not change. Tests also have no way to check whether a conversation was restarted. Syncing should leave an ongoing chat alone unless the mode really differs, while a Settings save still starts fresh.

AiHelper::setAiMode always clears the conversation, even when the mode is unchanged, and the header comment says so. That behaviour is right for the Settings tab save, which is supposed to start a new chat. A sync that brings in settings.ini is different. It should only call setAiMode when the incoming mode differs from the previous one, and applySyncedSettings will compare against the old m_prefs.aiMode before calling it. I'm keeping setAiMode's unconditional reset rather than making it skip equal modes, because the save path depends on that reset.

What tests lack is a way to see whether a reset happened, and the mode value can't show a same-mode reset. So I'm adding a counter, m_aiModeCalls, that setAiMode increments, plus a const accessor aiModeCalls(). A test should pin down two things. A sync with an identical mode leaves the count unchanged. A sync with a different mode, or any Settings save, raises it by one.